The attendance table holds days by year slot, month and day, and years three apart share a slot. Loading or entering 2009/04/01 silently replaces 2006/04/01, and a file with records from 2004 and 2007 keeps only one of them for each shared day. Data is lost without a warning. Every day should be kept under its own full date, however many years a file spans. A record should be stored only under the date it carries, and impossible dates should be refused rather than quietly dropped. Clearing the table should leave nothing behind.

Today AttendanceTable is addressed as setField(slot, month, day, field, text), with slot coming from yearSlot(year) and running 1 to 3. So 2006 and 2009 land in the same cell. The test sharedSlotReplacesOnlyThatDay records this: after writing 2009/04/01 into that slot, reading slot 3 gives back the 2009 date, and 2006/04/02 survives only because nothing overwrote it. Writes are per field, so a caller can put any text into the Date field of a cell whatever the cell's own date is. Out-of-range indices such as slot 4, month 13, day 32 or slot -1 are ignored without any result, and reads at index 0 return a blank field.

The cause is the fixed three-slot layout. Adding more slots only moves the collision further out, because any fixed number of slots wraps around. The table should instead key each record by its full date (year, month, day) and store only the days that are actually set. The test's own comment should then say that years three apart still share a slot in the file's order but never share a record. That slot probably still decides the order records are written in, and I need to check the writer for that.

I also want whole-record insertion in place of per-field writes. A record that arrives complete can be checked once: setRecord takes the key and the record, and returns false when the record's date text is not blank and names another day. This closes off the mismatch that per-field writes allowed. The edge cases follow from that rule. A blank date is accepted, but the day does not count as in use. "2007/01/02" under 2007/01/01 is refused and leaves the day unused. "2007/01/01" with trailing blanks is accepted, as it was before when the date had padding. Keys with month 13, day 32 or year -1 are refused. Reading a key that is absent, even {0, 0, 0}, still returns the padded blank field: five blanks for Start and 200 spaces for Note.

A size() count makes the tests direct. Three records across two colliding years give 3. Twelve monthly records give 12, and clear() brings that to 0. The clear test no longer needs to walk every slot, month and day. It checks the count, and it checks that a former day reads as unused with a blank note.

Other callers move to the new API. The data-file tests read by real dates ({2007, 3, 6} in place of yearSlot(2007), {2006, 1, 5} in place of slot 3). laterRecordWins gains a 2004 line beside 2007 to prove both survive. In the fuzzer, a fresh local table replaces the static one, records are built whole through ref(Field), reads use the date key, and clear() replaces the loop that blanked each field. The benchmark builds DayRecords and can fill any number of years through an extra argument. The parser and the writer also need a look so that they go through keyed records.

The tests should pin these down. Same-day records from years three apart keep separate notes, "a" and "b". The count reflects every stored record. A record is only accepted under its own date, and a blank date is stored but not in use. Invalid keys are refused and leave the table empty. Reads of missing days return blanks of full width.